The board is built from a separate widget for every grid cell, column number, row number and legend segment. Each element reports a click to the window as a custom cell-command event, and the window turns that into a move. This has several costs. A mouse click and a key press reach a move by two different routes. The first frame has to wait for the About and manual windows to be built. Tests reach into individual element widgets. The board should behave as one view whose clicks lead to the same moves the keyboard makes, and the first frame should not wait for secondary windows.

Today the main window's event() catches CellCommandEvent. From the event's wParam and lParam, plus a legend segment number taken from its source, it builds a move with moveFromCellCommand, plays it, and then refreshes the sender. This is needed because the sender has already turned over its own copy of the state. The header also passes through a set of TQVImageFrame accessors (gridFrame, colFrame, rowFrame, legendFrame(s), frameFor). These leak the per-element widgets to callers. showHelp uses gridFrame to test whether a cell exists, and tests use these accessors for geometry and pixels. Separately, the About and manual windows come in from outside through setAuxiliaryWindows after construction.

The board view is becoming one widget that paints every element and works out which element was clicked by arithmetic. So the window no longer needs to know about frames. It connects to the view's elementActivated signal and runs the element through clickMove, which is the same mapping the keyboard cursor already uses. A right-click menu choice arrives as markChosen. I route it into a new private markCell, which markAtCursor can share; markCell lets only grid cells take a mark, and clues refuse it. With that in place, the whole event path, the refresh of the sender and the cell-command messages include can go. Where a click does nothing, clickMove returns nothing, so nothing is played. I do this instead of keeping a legend-segment alternation outside the model. The showHelp cell check asks the game whether a grid element exists, not whether a frame does. setAuxiliaryWindows goes away, and Info1Click and Anleitung1Click build their window on first use, so neither window has to be ready for the first frame.

Tests should click through QTest on the board at elementRect centres. They should read pixels and state through the board view's picture and shownState, and check panel geometry from currentLayout. Element rectangles now sit in board coordinates, offset by the panel origin. Tests should also confirm that the About and manual windows open on first use.